The check that every wizard step the offline model can reach has a working page is split across two suites. The flow test confirms that each step has a page and that its choices and buttons are taken. The check that a page's descriptor actually has what the page reads lives separately in the wizard screens suite. A page whose heading, button, dial kind or picture is missing, or one the tests have no rule for, can slip through. I want one test over the offline model's steps that catches all of these, so that a broken step fails in the place that knows the flow.

Today `flowMatchesDescriptors` builds the offline model and compares `w.steps()` with `WizardScreensLoader::builtInTable()` in both directions. It then dispatches on the page name. For list pages it makes sure every non-title entry is either an event the step takes or an answer value of the list's `SVPath`. Run-setup lines are checked as lists. The nested brand list only needs answer keys. Dial and graph pages only need to take "Next". Everything else is treated as a dialog whose `svValue`, if present, must be taken. The structural side, meaning which children each page's descriptor must carry and whether named pictures exist, sits in the other suite's `structure` test. That test runs over the same table. Keeping both means two walks over the same states with overlapping knowledge of which page reads which file, and neither one sees the whole picture.

I am folding the structural check into this test and renaming it `everyStepHasItsPage`. A small `needs` helper asserts that the state is described, that it has each listed child, and that its `image`, if any, exists on disk after dropping the leading three characters of the path. That is the same convention the removed test used. All five descriptor files are loaded up front: list, dialog, run setup, dial and AFS graph.

Each page kind then states what it reads. A list needs a heading, `lvElements` and a button. Every element must have non-empty text and value and an existing image if it names one. The list must have a title entry and at least one real entry. The run-setup page's own list is checked with an empty step, so its lines are not matched against events, because they open questions rather than answer them. It still needs a button in the dialog file, and every question a line opens must carry `SVPath`. For the nested brand list I also require that `WizardBrandListViewModel::choiceVariableFor` knows the state. A dial needs a heading, button and `dialOrSlider`, and that value must be "dial" or "slider". A graph needs heading, button and image in its own file, plus `DisplayText` in the dialog file. The remaining pages must be one of the four known dialog-style pages, or the test fails with "no check for" the page. That way a new page type cannot silently fall into the dialog branch. Those pages need heading, button, `DisplayText`, image and `svValue`.

For edge cases: the title element is skipped when counting entries but still has to exist. An empty `svValue` still means the processor moves on by itself. A list checked with an empty step needs a title but no entries. Sorting the steps is no longer needed, since only membership is tested.

In the other suite, `structure_data`/`structure` and their `QFile` and `DescriptorState` uses go away. Its header comment should say that the offline wizard suite owns the per-state descriptor checks. There I would add small assertions that the providers really expose the expected descriptor state, or the absence of one for a state the dialog file lacks. This file needs the brand list view model header and `QFile`.

What the test must pin down is that every reachable step's page finds every child it reads, that every picture named exists, that every choice and button is accepted by the step, and that no page type goes unchecked.